The benchmark helper that times the two passes against cp always converts with whatever block size the body pass uses by default. There is no way to try other block sizes from the benchmark script, so we can't see how block size affects speed or peak memory without rebuilding. The convert mode should optionally take a block size in bytes on the command line. Existing invocations must keep working unchanged.

Right now main only accepts convert with exactly four arguments and hands input and output to convert(), which installs failHard as the box function and calls plytest::runBothPasses. Nothing lets the caller influence how big the body pass's blocks are, so the benchmark can only measure one configuration. I'm making the fifth argument optional. That way scripts/benchmark.sh can sweep block sizes, and the current two-file form still behaves the same. The usage message and the header comment both need to mention the new optional argument.

The simplest way to set the size is to assign bodyBlockBytes before the run. It's a global that the body pass presumably reads; I still need to check its type and that nothing resets it before the body pass starts. A separate entry point or a parameter threaded through runBothPasses would be more invasive for what is only a benchmarking knob. I'll parse the value with strtoul in base 10 and pass nullptr when the argument is absent, so the default stays in place. Garbage input parses to 0, and I should confirm how the body pass handles a zero block size. Probably it ought to be rejected, but this is a benchmark tool fed by our own script. benchmark.sh itself probably needs updating to pass sizes. A quick check should confirm that the four-argument form yields the same output and memory figure as before, and that an explicit size changes the reported peak.